Report templates are too rigid for the dialogs that share them. Every table is tied to the data file of its position in the list, so two tables cannot come from the same masters file, and one template cannot serve dialogs that set different data files. A left join kept only for the selection formula repeats detail rows when it matches more than one record. A program sort key throws away the template's own order instead of breaking ties with it. Exports with no set file type always come out as PDF, even for "Stock.Txt". All four should behave sensibly, with tests covering each.

Today a table's data file is its index in the template's table list, and the reader's struct even says the tables are kept "in data-file order". That makes it impossible to list ActMst twice, or to put PrdMst and PrdGrpMst side by side, and read both from the masters file. I want an optional `file N` after a table's name, taking a whole number from 0 to 63, with the list position as the default. That default keeps existing templates reading exactly what they read now. The reader has to reject a missing number, 64, a fraction and trailing tokens, and each error must name the line.

The runner then has to open files by each table's `file` rather than by its index. Two cases need pinning down. A dialog that also sets a data file no table reads, such as file 4, must still render the same output. A data file that a table does need but that is left unset must fail with an error naming both the file number and the table, "Data file 3 of the report (table PrdMst) is not set." I test this with a template of the test's own, written into the installation folder. A small helper keeps that tidy. In that template the product group is reached only through PrdMst, which no cell prints. So PrdMst has to stay in the query even though nothing displays it.

For left joins, the stock template picks up each product's suppliers through a new PrdSource table in the fixture, and the bolt has two suppliers. If that join is always made, the bolt probably prints twice even when nothing reads PrdSource. I want the runner to track which tables have a field read or tested and leave out a left join whose table is unused. The selection formula counts as a use. Filtering on supplier 2 should give the bolt and the nut once each, and supplier 1 should give the flange and the bolt. I considered dropping duplicate rows after the query, but that would also merge rows that are genuinely equal.

Sorting is simpler. At the moment, if the program gives any sort key, the template's keys are discarded, because they are only used when the program's list is empty. The template's order should instead be appended after the program's keys to settle ties. A key the program already gives must not be added a second time. The test sorts the register by descending document date and checks that within GDN/3 the flange still comes before the bolt, which is the order the template's own sort gives.

For the file type, the Default branch of the file destination currently maps straight to Pdf. It should use the template's own `filetype text|word|pdf` if the template has one. Otherwise it should go by the extension, compared case-insensitively: txt gives text, doc or rtf give the word-processor format, and anything else, including no extension, gives PDF. An explicit Text or WordProcessor setting from the program still wins over the template. The `filetype` statement belongs to the main report only, and an unknown type must be reported as an error.

The render test decides which kind of file came out by its leading bytes: "%PDF-", "{\rtf1", or neither for text. For text output it also checks that "Grand Total" appears, so a plain-text file is not simply empty. Before each case the test removes any earlier output file, so a stale one cannot pass.